The translate test already knows what a configuration dump should look like after its pictures go through the remote's device binary. Each picture is reduced to 16 greys by the documented brightness rule and stored under its new key. That knowledge lives only inside the translate test. A new end-to-end test runs download and upload against the virtual remote, and it needs to compare the uploaded configuration with the same expectation. The expectation should be available to any CLI test, so the two tests judge the round trip by one rule and not by two copies.

Right now the translate test file defines a `Translate` fixture deriving from `CCliFixture`, with a static `Quantised` helper and a file-local `DocumentedLevel` function. `DocumentedLevel` computes brightness as a 299/587/114 weighted sum, rounded by adding 500 and dividing by 1000. It then picks the level from 0 to 15 whose `level * 17` is closest, and keeps the lower level on a tie because the comparison is strict. `Quantised` works on the base64 BMP of each bitmap in the dump. It rebuilds the picture as an RGB888 image of those greys, runs it through `CCeBitmap` to get the new key and data, rewrites every quoted reference to the old key in the dump text, and swaps in the new bitmaps object.

The device-commands test needs exactly this expectation to check that an upload matches what was downloaded. Copying it would let the two tests drift apart on the rule they claim to check. A shared helper in a separate test utility file would also work. But both tests already derive from `CCliFixture`, and that fixture already offers `SaveGenerated` and `DumpObject` for building and reading dumps, so a static member there is the natural home. I am calling it `InRemoteGreys`, because it describes what the remote does to the pictures, not the act of quantising.

`DocumentedLevel` moves into the fixture's anonymous namespace. The includes for `CeBitmap.h`, `ConfigurationJson.h`, `QImage` and `cstdlib` move with it, and the translate file drops them and `QBuffer`, keeping only `CliFixture.h` and `QJsonDocument`. `Translate` becomes an empty subclass, and its test calls `InRemoteGreys`. While moving the code I am tidying one thing: the old version reassigned `image = greys` before handing it to `SetBitmap`. The new version passes `greys` straight in and keeps `image` const. `EXPECT_TRUE` still works inside a static fixture member, because it reports to the running test.

A few edge cases stay as before. The key replacement is plain text substitution on quoted strings, so it works only while bitmap keys do not collide with other quoted values in the dump. The comment about the remote returning pictures without a resolution of their own explains why a fresh image is built rather than converting in place. For tests, the translate round trip must still pass unchanged with the moved helper. The new upload comparison should pin down that a downloaded then uploaded configuration dumps as `InRemoteGreys` of the original.